When the program is started with a file name that is not valid UTF-8, or from a folder whose name is not valid UTF-8, it opens the wrong path. The name gets mangled on the way in. The file the user named should open with its exact bytes kept. On Windows, names that the ANSI code page cannot hold should also survive.

Right now main turns each argv entry into text with QString::fromLocal8Bit before handing the list to CommandLine::parse. A byte sequence that is not valid in the locale encoding becomes replacement characters. From then on the path no longer points at the file on disk. The same loss happens in parse, where a relative name is made absolute through QDir::current(), which reads the folder's name lossily. So I am changing main to convert each argument with LocalPath::fromBytes, which keeps the original bytes recoverable. I am also changing parse to join the name onto LocalPath::currentFolder() as text. The file dialog's chosen path should go through LocalPath::recovered too, so the two routes into a file agree.

On Windows, argv is in the ANSI code page, so characters outside it are already gone there. Once QApplication exists, I re-parse QApplication::arguments(), which Qt reads in UTF-16. That means commandLine can no longer be const. A test should create a folder named by the single byte 0xE9, make it the current directory, and check that parsing "f" gives a file whose bytes are that folder's path plus "/f".